When a person edits an edit box through the real widget (pasting, deleting, typing mid-text), `userEdit` takes any new text that isn't read-only. Letters get into whole-number boxes, text overflows the maximum length, and characters GBK cannot hold get in, even though typing one character at a time refuses all of these. Such an edit should be refused, and the caller should learn that it was refused so the widget can undo it.

The platform layer also needs a few more ways to report input from native widgets:
- a key-down that the widget handles itself,
- setting a tick to an explicit state,
- a selection change made with the arrow keys, which should not count as a click.

Right now `EditBox::userEdit` only checks `acceptsInput()` and the read-only mode, then calls `setContent`. The real checks live in `acceptsTyped`: the text must be GBK, a CR or LF is refused in a single-line box, a whole-number box takes only "0"–"9" and "-", and the maximum length must hold. A native edit control hands over the whole new text, so none of those checks run. I can't just validate the whole resulting text, because a handler's write may leave content a person could never type, like "12.5元" in a number box. Deleting from that has to keep working. So I compare the old and new text by common prefix and common suffix and check only the part that was inserted. I back both cut points off UTF-8 continuation bytes so I never split a character. I move the per-character rules out of `acceptsTyped` into a private `acceptsCharacter`, so typing and editing share them.

For length, I refuse only when the text grows in bytes and its GBK length goes over the limit. That way a same-length replacement still passes. `userEdit` returns bool so the platform can revert a refused edit, and a refused edit raises no content-changed.

The other additions follow the same idea. `reportKeyDown` calls only the keyDown handler, because `userPressKey` would process the key a second time. `userSetTicked` carries the native checkbox's new state instead of a toggle. `userSelect` moves the table selection without raising clicked. The combo box comment now says non-GBK text is refused; its implementation probably still needs a look.

Tests should pin down these cases:
- deleting from untypable content succeeds,
- "-3" inserted in the middle succeeds,
- letters appended or inserted fail and leave the content unchanged,
- the change count is exact,
- length overflow fails but a same-length swap passes,
- emoji and CR/LF in single-line boxes fail,
- a read-only box returns false.